When the first click's answer is handled late, because of a slow link or a busy main thread, the pointer shield lays nothing. By then more than the hold time has passed on the wall clock since that press was handled. The second click of the same double click is often already queued behind the answer. It then reaches whatever now sits under the pointer and activates something the user never aimed at. Whether a waiting click belongs to the double click should be judged by the events' own times, not by how late the main thread got to the change.

Today the shield decides whether a press is "under way" in `isUnderWay`. That requires three things: the press was seen, it did not end a double click, and the `QElapsedTimer` named `handled` has run for less than `PointerShield::holdMilliseconds()`. The timer starts when the press is recorded. If the press handler or a network reply hides the clicked widget only after that wall-clock window, both `holdOver` and the automatic shield on hide do nothing. That is wrong whenever the second click is already in the queue. Its timestamp may be well inside the platform's double-click interval of the first press, yet it is delivered straight to the widget underneath.

The cause is that two clocks are mixed. Pairing presses already uses event timestamps and the platform interval. Only the question "may a shield still be laid?" uses the wall clock since handling. I could lengthen the window or start the timer later, but any wall-clock bound fails for a slow enough answer. So I drop the `handled` timer entirely and reduce `isUnderWay` to `press.seen && !press.endsADoubleClick`. The shield still waits `holdMilliseconds()` on the wall clock, but counted from when it is laid, and the press it belongs to is judged by timestamps. `QElapsedTimer` is no longer needed in the shield source.

I also need to check the case this opens up: a change with no real press behind it, such as a key push or an alert from code. A shield will now be laid for whatever the last press was, however old. That is harmless. Any later press whose timestamp falls outside the interval of that old press is the user's next click, so it goes where it points and dismisses the shield. A press that was itself the second of a double click still lays nothing, because `endsADoubleClick` keeps it out. The header comment must lose the claim that nothing is laid without a press under way. It should instead say that a shield belongs to the last press however long ago it was handled, and that `holdMilliseconds` counts from when the shield is laid.

The old test `nothingLaidWithoutAPressUnderWay` asserted the wall-clock behaviour, so it goes. In its place I want a data-driven test. It sets the hold to 1000 ms and disconnects the top button's click handler so the first click does not hide it. It sends a split first click, waits past 1000 ms of wall time, then hides the button as a late answer would. Finally it sends the second click with a chosen timestamp gap. At 350 ms apart the shield must take it, so the widget underneath gets neither press nor click. At 450 ms it is a click of its own and must reach the widget once. That relies on the platform interval lying between those two values, which I should confirm for the test environment.

A second test pins the remaining exclusion. After a full double click, hiding the button and calling `holdOver` must leave no shield, and an immediate further click must reach the widget below. The test file now needs `QElapsedTimer` for the wait.